Web pages in the app's web view do not behave like the rest of the app's screens. The view shows pages in a stock Qt text browser, so a page scrolls and reacts to touch differently from the lists do. Pages should scroll the way lists do, and a tapped link should load its page into the same view, starting from the top. The rest stays as it is: a page shown as rich text, and pictures fetched from the web only.

Today WebView holds a QTextBrowser subclass, PageBrowser. Its loadResource returns nothing, so the browser never reads files. It is given a PageDocument, and the view loads a link when anchorClicked fires. Scrolling comes from QAbstractScrollArea, which is why a page does not move like the lists. I will swap the browser for a PageView that draws the same PageDocument and scrolls the way the lists do. It emits linkTapped, which goes into the existing loadRequest, resolved against m_url. A whole widget of our own is the better choice than restyling QTextBrowser, because the scroll feel is what is wrong. PageBrowser then has no reason to exist, and the comment about local files should name only the document. That document still answers every name and keeps this machine's files out of the page.

The public accessor browser() goes away. In its place come page() and document(), and pageText() reads from the page's text. replyFinished writes plain text into the document directly. Tests that used browser()->document() switch to document(). A new test opens a long page and scrolls it a little. It then taps a link with a finger and checks that the next page loads with the content offset back at the top. I probably need to make sure PageView resets its offset when it gets a new document or content.